Today the only check that exporting a song copies a chained Ogg file whole uses two Opus streams and looks only at the decoded length of the copy. Real chained Ogg songs are more varied than that. Their Vorbis links can change sample rate and channel count. A recording can stop partway, leaving the last link cut off. A file can also carry a name that suggests another container. Export should copy each of these as it is, byte for byte, and keep the song's own file name, so that the copy plays everything the original plays.

The existing export test, ChainedOggSongIsCopiedWhole, builds one chained Opus file with chainedOpus and checks it before export: ffmpeg must decode it to about 4 s. It then calls NSData::exportMP3 and checks that the output is named "Chained.opus" and decodes to 4 s within 0.001. That is a length check only. A copy that re-muxed or trimmed something but happened to keep the length would pass. So would a copy that broke links which change format, because the single case never has such links.

I want the export path pinned to a true byte copy across the shapes of chain that other tests now exercise. The support code now has oggChain and OggLink, which join separate encodes with a given codec, rate, channel count, length and amplitude. oggChain also takes an optional fraction to keep of the last link. I'll use a stereo 44100 Vorbis link and a mono 22050 Vorbis link, both 2 s, to build three more cases. The first changes format twice (stereo, mono, stereo). The second has two stereo links with the last kept at 0.75. The third is stereo then mono, saved as Named.mka. For that third case I expect the exported name to be Named.ogg, so export should name the copy after what the file really is, not after its extension. Whether the exporter already sniffs the container is something I still need to confirm.

The test turns into a table of cases, each holding a source path and the expected exported name, run under SCOPED_TRACE. Every case goes into the same Documents directory. The distinct names should keep them from colliding, though the Named.mka copy becoming Named.ogg is worth watching. For each case I assert no error, the expected file name, and bytes equal to the source by way of readFile. The strongest claim is byte equality; whatever plays the original plays the copy.

I drop the precise 4 s length assertion because the cases differ in length. In its place I check that the copy decodes to more than 2.5 s. Every case except the Opus one has more than one full 2 s link. The Opus case, going by the editor test's chain of {2, 2}, also holds two 2 s links. So the check fails if only the first link survives.